The retouch document and the check before an upload sit in the store layer, yet they call the widget message boxes and the busy cursor directly. This ties store code to the UI: it cannot be built or tested without widgets, and a headless run could block on a modal question. The questions and notices should come from the dialog layer, which installs them. Until they are installed, each question should act as a cancel and nothing should pop up. The path handling of the retouch and upload calls should also be clear about when a new copy exists.

Today MultiImage and checkUploadImage reach straight into UiHelpers, ErrorHandling and MessageService. confirmSavePage asks "Page has been modified. Save it?" through messageDlg. applyResize warns about 16 or 256 colours. saveToFile asks before overwriting and complains about a missing extension or a multi-page save to something other than TIF. beginBusy and endBusy call beginWait and endWait. The catch block in checkUploadImage builds a sentence from exceptionMessage and the file name, then asks kUploadUnchangedQuestion. So the store layer cannot live without the widget layer. The dialogs already avoid this: they go through RetouchDialogs, which the dialog layer registers with setRetouchDialogs.

I follow the same pattern instead of inventing another one. I add a second registry, RetouchPrompts, installed with setRetouchPrompts and held in a function-local static next to dialogSlot. It holds one callback per question or notice: askSaveChangedPage returning Save, Discard or Cancel; warnNoColorQuantization; confirmOverwrite(path); tellExtensionMissing; tellMultiPageNeedsTiff; askUploadUnchanged(path, exception_ptr); and beginWait/endWait. Passing the exception_ptr means the dialog layer composes the text, so the store no longer needs exceptionMessage or cp1252 formatting of the file name. The message texts move to wherever the prompts get installed, and that installer still has to be written in the dialog layer.

The defaults matter most. For a changed page on an outside view, a missing askSaveChangedPage means Cancel. A missing confirmOverwrite means no overwrite. A missing askUploadUnchanged logs to a new category, lcRetouch, and clears the path so nothing goes up. Missing notice and wait callbacks are simply not called. The document's own hidden view still saves its change without asking, as the old Yes default did, and I keep a comment on that. Because a Cancel and a closed dialog now fold into one answer, the old check for MsgResult::None goes away.

Two in-out string parameters have been a trap. Both showImageRetouch and saveRetouchedCopy returned bool and overwrote path. They now take a const path and return std::optional<std::string>, and the function type in RetouchDialogs changes to match. checkUploadImage assigns the copy to path and returns true only when a copy comes back. While I'm here, I replace rtl::pos with hasTiffExtension, which looks for "TIF" in the upper-case extension, and with text::findIgnoringCase against rasterFileMasks. Both keep the old found/not-found meaning, though I should confirm the argument order of findIgnoringCase. The members get the m_ prefix, getPage becomes page, and documentChanged becomes an accessor. Locals named page become shown or stored so they don't shadow page(). The header comment on applyResize now refers to undoPicture().

Every caller of getPage, of the documentChanged field, and of the two functions' old signatures needs a look. So do the registered showImageRetouch implementations, which must now return the copy rather than write into a reference. WorkPad and DataModule are moving off the widget layer in the same way, with their own installed UI.

Tests should pin down the uninstalled behaviour. On an outside view with a changed page, confirmSavePage returns false, while the own view stores the picture into the current page. saveToFile returns false for an existing file, a name without an extension, or a multi-page document saved to PNG. For an unreadable picture, checkUploadImage clears the path, and it keeps the path when an installed askUploadUnchanged returns true. A retouch that yields a copy sets path and returns true, and nullopt leaves path untouched.